The trailing comments on the members of Control::Impl are misaligned with one another, and this file does not match the project's formatter style. Reformatting the code should give output that matches what the configured formatter produces, so diffs stay clean and reviews stay focused on real changes.

In Control::Impl the trailing comments use inconsistent spacing. The comment on `stats` sits three columns short of the comment on `remoteFolders`. The comment on `uploading` is padded far out to the right, even though it belongs to a separate group of members. That looks like comments lined up by hand and not by the formatter. The formatter aligns comments on consecutive lines within a block, and it uses two spaces before an isolated comment. So `stats` moves to align with `remoteFolders`, and `uploading` gets the two-space form. Elsewhere the short accessor `getFileMap` is collapsed onto one line, the same way `getGlobalStateAndStats` already is.

This is whitespace only. No member, type or behaviour changes, so there is nothing new to test. It is enough to check that the build is unchanged and that running the formatter again leaves these files as they are. Other files probably get the same reformatting pass. Those still need a look, to confirm that only spacing moves.